When Undo restores a batch with many items in one folder, it has to look each item up on disk one at a time before moving it back. It should be able to read the folder's listing once and recognise items still sitting at their new names by inode. It must still leave alone any file that replaced an item in the meantime.

Today ListFolderDescriptor reads the folder with fdopendir and readdir. For every entry it builds a FolderEntry, decoding the name into UTF-16 and keeping it in a vector. For Undo I only need the raw name bytes, the inode and the folder bit, and only for lookups, so building and decoding a full vector of entries per folder is wasted work. I will move the readdir loop into a new VisitFolderDescriptor. It takes the fd, closes it as before, and hands each entry's bytes, d_ino and isFolder to a std::function callback. ListFolderDescriptor then becomes a thin wrapper whose lambda decodes and pushes, so List keeps returning the same entries in the same order. OpenFolder gets a matching Visit that reopens "." so the folder's own fd stays open.

The failure path keeps its behaviour: if fdopendir fails, the fd is closed and nothing is visited. On the Undo side, a listed inode must equal the logged itemInode, and EEXIST has to fall back to the disk checks. Every move, unlink and dropped claim must make the cached listing forget the names involved or drop it entirely. A test should use around a hundred files in one folder, with one new name replaced by a different file, and check that the replacement stays untouched while every other item comes back.